Setup refuses any https API address with a message that this build has no TLS, so it can only ever reach a plain-http loopback service. Setup should accept an https address and reach the real service. When the approval code runs out during a request, setup should still report expiry.

Today `run_setup` checks the URL with `starts_with_ignoring_case(arguments.api_url, "https://")` before `parse_service_address` ever sees it. On a match it fails with "cannot reach … over the network: https needs TLS…". Once https is meant to work, that guard would hide the real path, so I delete it and its helper and let the address parser and the HTTP layer handle the scheme. Whether they really handle https still needs a look. The "https address" case in `FailureNamesItsReasonOnLastErrorLine` only pins that refusal. Kept, it would point setup at a real remote host from a unit test, so it goes along with its branch that builds the URL.

In `wait_for_approval`, a failed token request maps to `expired` only when its kind is `timed_out` and `Clock::now() >= gives_up`. The request limit is trimmed to the time left before `gives_up`. A request stopped at that point could probably fail with another kind, such as a connection or handshake error, and would then be reported as a network failure. I am widening the check so that any kind other than `bad_answer` counts as expiry once the deadline has passed. A malformed answer should still be reported as what it is. The remaining cases must keep their reasons: "expired" for the short-expiry stub and "network" for refused connections and a port where nothing listens.